Only the main router is counted today. Any other router configured in a [Router name] section is read and checked, and then a log line says it is not served yet. We want every configured router served. If several routers share one home directory, none of them may overwrite another's totals file or monthly archive. The main router's files must keep the names they have now, so existing homes keep working. Log lines about clearing history and about failed polls should say which router they concern. A router now polls on its own schedule, so its timed work has to be safe alongside the save and clear jobs.

Right now a Router keeps a fixed layout inside its home. LoadTable reads Home / "traffic.txt". SaveTables writes that same file, plus Home / MonthFileName(year, month) when the schedule is monthly, which gives names like "2026-12.txt". Clear on a monthly schedule archives the month that just ended under the same scheme, then clears the hosts. That is fine while there is one router per home. Once the other routers are served from the same home, they would all fight over traffic.txt and the month files. The log lines "Clearing history (monthly)" and "Cannot get traffic: …" would also be ambiguous.

I will give Router a name for the other router, passed as a new constructor argument that defaults to empty, which means "the main router". From it I derive a file suffix once, in the constructor: "" for the main router and "-name" otherwise. Then TableFile() and MonthFile(year, month) build every path, so traffic.txt becomes traffic-south.txt and 2026-11.txt becomes 2026-11-south.txt. The suffix goes before ".txt", so the archives still start with the year and month. I drop the anonymous MonthFileName helper because the member does its job and knows the suffix. I could instead give each router its own subdirectory. But that would change where the main router's files live, or treat the main router as a special case anyway, and the suffix keeps the main router's names exactly as they are. A small Named(line) helper appends " (router name)" to log text only for a named router, so the main router's messages stay as they are now.

Serving other routers means each one is ticked by its own poll loop. The save and clear jobs run on a different loop. So Tick, SaveUsage, Clear and SaveTables can now run on different threads against the same monitor and fold. I add a TickMutex to Router and take it at the top of each of those four. Clear calls SaveTable while holding it, so SaveTable itself must not lock, or the same thread would lock it twice. Only the public entry points lock.

OpenFold currently takes the whole StartPlan, but it only reads plan.Ipv6 and plan.Access.KeepPeers. For the other routers the caller probably wants to pass those values separately rather than build a plan for each one. So OpenFold takes an Ipv6Traffic and a keep_peers bool.

The service class changes with this. It drops the "not served yet" log line, sets up the other routers on start, keeps the metrics settings as a member so later routers can use them, and moves polling into per-router loops that are stopped in the destructor. I should check that those callers pass the router's name when they construct it, and that the main router keeps passing nothing. The router test helper also needs to write the table under the suffixed name before loading.

The tests should pin the exact file names for both cases. For the main router: traffic.txt, the previous month's archive, and the current month's file. For a named router: the "-name" forms. They should check that a monthly Clear on December 1 archives into the November file with the old totals, that the table is empty afterwards, and that no other files appear in the home. They should also check that the named router's clearing log line carries its name. At the service level, a start, stop and second start should show that other routers are served and reloaded from their suffixed tables.